When loading a language file fails, the recorded language path still changes to the rejected file, even though none of its text was taken. The reported path should change only after a load succeeds, so it always names the file whose text is in use.

Right now LoadTextFile copies `path` into `languagePath` as soon as it has a path, before LoadLanguageFile parses it and before ReadAllKeys checks the keys. If either step throws, the parsed text is never committed, yet LanguagePath() already reports the rejected file. That matters most for SwitchLanguage, which probably relies on the old text staying in place when a switch fails. I'll move the CopyPath call to just before CommitKeys, after both checks pass. That way the path and the keys change together, or neither does. I'll also tighten the header comment so it no longer says "or last tried at start-up".

The refused-file test in the language file format tests should check both the exception and the stderr message "data/text_en.txt : Not a Unicode UTF16 File". To do that, I'll move the try/catch inside CaptureStderr so the capture gets back the output and the exception fields are still recorded. A further check worth adding is that LanguagePath() keeps its earlier value after a failed load.